Saving and loading a large teaching plan in the teachpkg.json format is slow. On save, the whole document is first built as a tree of JSON objects and only then turned into text. On load, every file, thumbnail, app and question node produces transfer records that are assembled key by key as JSON objects. Plans with many file nodes feel sluggish to open and save. I want both paths to be noticeably faster while keeping the same result: the saved document must read back identically, and the queued download records must have the same members and values as now.

Today `localToJsonFile` builds a `QJsonObject` root. It gets the description from `descriptionObject()`, fills `QJsonArray`s through `writeTask` and `writeNode`, and has the five `write*Content` helpers insert into a `QJsonObject`. Only at the end does it call `QJsonDocument::toJson(Indented)` into `documentText`. The document is held twice, once as a tree and once as text, and every member costs a `QJsonObject` insert. On the read side, each record is built by repeated inserts, sometimes with a key removed again (the thumbnail drops "nodeId"). The object is then handed to `queueRecord`, which adds "dest" only when `localPath` stays inside the plan directory.

My plan is to have the writer functions stream text directly into a `JsonTextWriter` over a reserved `QString`, so no intermediate tree exists. `descriptionObject` also mutates `attr` (GUID, step count). I'll move that into `localToJsonFile` and make `writeDescription` const. I'll check step types up front, so an unknown type still returns false and leaves the text untouched. For records, I'll use plain `TransferRecord` and `QuestionRecord` structs. Optional members are marked with explicit flags (`withNodeId`, `withIsTranslate`, `withFileMD5`) rather than removed after the fact. The structs become JSON only when queued. `recordDestination` splits out the plan-directory check so it can be done without an object, and it logs when the path would leave the directory or no plan directory is set. I'm not keeping a `QJsonDocument` path, because any tree-based approach keeps the double cost.

The main risk is output drift. `QJsonObject` orders keys itself, while a streaming writer emits them in call order. I need to decide whether the text has to match byte for byte, and check whether any consumer depends on the key order. String escaping (quotes, backslashes, control characters, non-ASCII) and number formatting for the time and id fields have to match what `QJsonDocument` produced. Question records have never carried "nodeId", but the id is still needed for the log line, so `withNodeId` stays false there.

Tests should cover several things. A saved plan should round-trip through the reader to an equal tree. Tricky strings should serialize to valid, equivalent JSON. An invalid step type should leave `documentText` unchanged. Each record kind should come out with exactly the old members, including the thumbnail without "nodeId" and the question without it. A local path outside the plan directory should queue nothing.